A script that cannot be loaded causes two problems today. Bindings ask for their script on every event, so a damaged script writes the same error to the log again on every request, and a missing script is never named in the log at all. Worse, each failed attempt still takes a cache slot, which can throw out a script that loaded fine and force it to load again. What I want is this: each script that cannot be loaded is named in the error log once, with its path and the reason, including "not found". A failed load should leave the cache as it was.

Right now LoadScript chooses a cache slot first, either a free one or the oldest by stamp. It then retires whatever script is in that slot, writes the new name into it, bumps m_iLoadCounter, and only after that opens the file. When OpenStream fails, the function returns nullptr without logging anything. Each of the other failures logs its own message and returns: no byte count, a byte count past the end of the file, a read cut short, no script class registered, or the error from LoadFromStream. Every one of these paths has already evicted the previous occupant and left the slot holding the new name with a null script. Because bindings call this on every event, one bad script logs endlessly and keeps pushing good scripts out of the cache.

I will move the slot claim down so it runs only after LoadFromStream succeeds, right before the script is stored. A failure then leaves the cache untouched. For the log, I will send every failure through one local helper. It builds the same "CScriptManager::LoadScript <path>: <why>" line and checks a new member, m_Refused, the list of names already reported. It logs only the first time a name is seen, and it always returns nullptr. The not-found case goes through this helper too, so a missing file finally gets a log line. The byte-count reason is built with std::to_string, because the message is no longer a printf argument. For the LoadFromStream reason, I copy GetLoadError into a std::string before deleting the script, because that text probably belongs to the script.

I am choosing to remember names rather than cache the failure itself. The file is still opened on each request, so a script that gets fixed on disk will load on a later call with no extra handling. The cost is that after a successful load the name stays in m_Refused, so if that script breaks again it will not be logged a second time. The vector grows by one entry per distinct bad name, which should stay small. m_Refused needs a declaration in the class next to m_Cache.

The test should ask for the short, bad, and missing scripts, then ask again through both RunScript("missing", 0) and LoadScript("bad"). It should check that the log has the byte-count message, the code-tree message, and the full-path "not found" message for missing.bin. It should also check that the log has exactly three lines, so repeated requests add nothing.